Every query the cloud service runs is prepared from its SQL text again, each time it runs. The busiest paths (reading a balance, setting tokens aside for an AI request, charging it) pay that parsing cost on every request. Under many parallel requests this is wasted work. I want each connection to parse a given statement once and reuse it afterwards, with no change in what any query returns. The schema also needs to gain storage for tokens set aside for in-flight requests, a history of wallet changes, and per-address tracking of wrong sign-in codes.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and holds the result in a `unique_ptr` with `StatementFinalizer`. Each `Statement` object therefore parses its SQL from scratch and finalizes it when it goes out of scope. Callers create one per query, as in `find_or_create_account` or `Accounts::revoke`, so a hot SQL string is parsed again on every request. That work repeats and brings nothing back. SQLite can keep a prepared statement and reset it instead.

The interface should stay as it is: callers construct a `Statement` with a connection and SQL, bind, and step. So I keep the caching inside the class. A file-local `StatementCache` maps each `sqlite3*` to an `unordered_multimap` from SQL text to idle `sqlite3_stmt*`. The constructor first tries to take an idle statement for the same SQL. Only if none is found does it prepare, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. The destructor resets the statement and clears its bindings, then puts it back under its SQL. For that, `Statement` now stores `m_sql` and a raw `m_statement`. The copy operations are deleted, which also leaves no implicit move, so two objects can never give back the same pointer. I also considered a cache member on the connection wrapper. But `Statement` only receives a bare `sqlite3*`, so keying by the pointer keeps every call site unchanged.

Each connection is used by one thread at a time, but the map spans every connection, so a mutex guards each lookup and return. I use a multimap rather than a map because the same SQL can be live twice on one connection, for example a nested loop. Each live object must own its own statement, and both must be handed back on destruction. Clearing bindings matters because a reused statement must not carry an old value into a parameter the next caller leaves unbound.

Closing needs care. `ConnectionCloser` can no longer be an inline `sqlite3_close_v2` call. Idle statements would keep the connection half-open, and the cache would keep a stale pointer that a later connection could reuse. So the closer moves the connection's idle statements out and erases the entry under the lock, finalizes them outside it, and then closes. The closer moves out of the header into this file, and `StatementFinalizer` goes away. If prepare fails, SQLite leaves the out-pointer null, so the `sqlite3_finalize` before `throw_error` does nothing harmful. Because the constructor throws, the destructor never runs and nothing null enters the cache. A `Statement` still alive when its connection closes would be a bug. The ordering at the callers probably already rules this out, but it deserves a look.

The schema gains three tables, all created with `IF NOT EXISTS` so existing databases pick them up. `holds` records tokens set aside per account. `ledger` has a `kind` check covering opening, welcome, grant, hold, charge and release. `sign_in_guards` tracks wrong tries and a block time per email. Other files write to these, such as the welcome ledger row in account creation. The wallet and sign-in code that fill them still needs checking against these columns.

Tests should pin down the following. Running the same SQL repeatedly gives the same results as fresh preparation. A reused statement with a parameter left unbound reads it as NULL, not the previous value. Two simultaneous statements with identical SQL on one connection work independently. Closing a connection that has cached statements succeeds and leaves nothing behind. Opening an older database adds the new tables without touching existing rows.